The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is repeated in three places. One copy is a file-local helper in the filesystem code. Another sits inside ReplacementFile::write. A third is private to the export job, which writes both to user streams and to its zip spool. The copies can drift apart, and the export job cannot share the filesystem's version. There should be one shared routine that all of these writers use, with no change in how they behave or what errors they report.

Today the filesystem source has an anonymous helper, writeAll(int, const QByteArray&), that walks a pointer and a remaining count. ReplacementFile::write has its own copy of that loop over a std::string_view and sets the "Could not write" error text inline. The export job keeps a third static writeAll(int, std::string_view) for its stream output and its spool. All three treat EINTR as "try again" and any other negative return as failure. They advance past short writes. They differ only in signature and in where the error message is built.

I want to make the string_view form a public static, FileSystem::writeAll, declared in the header next to openStream. It returns false with errno left set, so each caller can still build its own message. ReplacementFile::write becomes a thin wrapper that keeps m_fd and m_target and the errnoText wording. writeUserFile converts its QByteArray to a string_view through constData and size. The export job drops its copy and calls the shared one for both the stream and scratch.spool(). I take string_view rather than QByteArray because the export path already deals in views and the QByteArray conversion is cheap. A caller has to keep errno intact between a false return and errnoText or strerror. The existing callers do that already.

An empty view must be a no-op that returns true. Tests should cover a full write and a write to a closed descriptor that returns false. The export tests that go through ExportJob to a user file exercise the shared path, so they probably need only a look.